The GDI+ tests still run on a plain gtest fixture and lean on whatever X display the process happens to have, while the drawing, window and connection suites now each get a program started on a server of their own. They should be set up the same way, so that each test starts from a fresh layer and no state carries over between tests. The tests should also pin down what the layer refuses. Points that are not numbers are rejected as invalid parameters. Points beyond the server's coordinate range are refused with an overflow status instead of being clipped. A round line join is reported as not implemented.

Today GdiplusTest derives from testing::Test. Its SetUp starts GDI+, takes a DC from GetDC(nullptr) and creates a graphics object, with no say over which server or connection lies underneath. The other suites are moving to testsupport::ProgramOnServer. DrawingTest drops its own XvfbServer and static display, the window tests drop per-test class names and their own observer connection, and the connection tests stop calling x11::Connection() and go through LayerDisplay(). Left as it is, this suite is probably the last one relying on the old process-wide connection. So I base it on the shared fixture: SetUp first calls ProgramOnServer::SetUp() and OpenLayer(), and TearDown ends with ProgramOnServer::TearDown() after ReleaseDC, so the layer is released before the server goes away. That needs the program_on_server.h include.

The drawing suite is losing its test that cut far points while keeping the slope and refused non-numbers. That test drew on the screen and took a screenshot. What remains worth checking here is only the status codes, so they belong in the test of refused handles and arguments. Far points are no longer clipped, so the test must pin the new behaviour. NaN and -INFINITY give InvalidParameter. A finite but huge coordinate, such as 1e9f against a modest neighbour, gives ValueOverflow, a different status from the non-number cases. Using <cmath> for NAN and INFINITY means adding that include. I keep each array at two points and reuse the existing pen and graphics. That way the status can come only from the coordinates.

While I'm in that test, I also note that GdipSetPenLineJoin with LineJoinRound returns NotImplemented, because every pen is mitered. An out-of-range join value should still give InvalidParameter. The existing check that the real points still return Ok follows the refused cases, which shows that a rejected call leaves the graphics and pen usable.